When the gamma is 1 or unset, presenting a surface switches from the gamma program to the plain textured program. Because of that, edits to the gamma shader show up at every gamma except the default one. The present should always draw with the gamma program.

Right now kv_Platform_PresentSurface reads RenderHost_Calls().gamma(). It takes TexturedGammaQuadProgram only when the gamma is above 0 and not equal to 1, or when TexturedQuadProgram is missing. Otherwise it uses the plain textured program. The comment gives the reason: on a software GL the curve costs more than the copy. The side effect is that the default gamma never runs the gamma shader, so an edited gamma shader looks unchanged at the usual setting. The shader can skip the curve itself when gamma is 1 or 0, and it can skip the desaturation, which the present leaves at 0. So I will assign TexturedGammaQuadProgram unconditionally and drop the gamma read here. The existing null check on record.program still covers a missing program.

The test should record which program each present draws with, using the render context trace's program callback. At every case it should expect exactly TexturedGammaQuadProgram. It should also check that gamma 1 leaves the pixels as they are and that other values bend the curve.